When the printer port fails partway through a write, the output flush retries by sending the whole buffer again, so bytes the port already took reach the printer twice. When every retry fails, the bytes are dropped silently and the document still looks successful. A retry should resume where the port stopped. Lost output should fail the document with a meaningful error, and further documents on that connection should be refused until it is reopened.

Today `FlushOutput` calls `DeviceIoControl` with `NVP_WRITE` on the full `send`/`sendLength` range on every attempt and passes no byte count. A write that fails after the port has taken part of the data is repeated from the start, which corrupts the printer stream. When the attempts run out, only `printerSeedsClear` is cleared. The caller gets FALSE, but the reason may be lost, and nothing remembers that the printer's state is now unknown. I will ask the port driver for the count the port took. Its write path has to fill that count even on failure, so `PortWrite` gains an out parameter and `WritePort` stores it in `r.returned`. Each retry then starts at `send + sent`. I only advance when the count is above zero and below what remains, so a count the port got wrong never skips data. I read `GetLastError` right after the failed write, before the status check and `Sleep` can change it. If the status check itself fails, I keep its error instead, because the printer's state explains more than the write does.

On final failure the error may be ERROR_SUCCESS, because on a stalled parallel port the platform may leave no error value. In that case I report ERROR_TIMEOUT. I store the error in a new `lostOutputError` member and also pass it to `SetLastError`. I do this only when `retries` is above zero, since with no attempts nothing was tried. `OpenDevice` clears the member, `DrvStartDoc` refuses documents while it is set, and `DrvEndDoc` reports it. `SendJobEnd` now returns its result. Tests should use the virtual printer's byte limit and stalled writes to check three things: no byte arrives twice, the document end fails with the stored error, and a reopened connection prints again.